When an attributed label shows inline pictures, such as a kana or kanji drawn as an image, a screen reader gets a meaningless placeholder character for each one. A label's spoken text should read each picture as the text it shows, and a picture with no text should be skipped.

Today the label exposes `plainText()`, which returns `m_document->toPlainText()`. Each `TextAttachment` sits in the document as an object replacement character, so that text has a stray symbol wherever a picture is. I can't just substitute those characters in the plain string, because the string no longer says which attachment each one was. So I'll walk the document block by block and fragment by fragment. I'll join blocks with '\n'. For a fragment whose char format `TextAttachment::fromFormat` recognises, I'll emit the attachment's text repeated `fragment.length()` times, since adjacent attachments with the same format probably merge into one fragment. Every other fragment keeps its own text.

`TextAttachment` needs a `text` member that defaults to empty, so existing brace-initialised attachments still compile. An attachment with empty text then repeats to nothing and drops out, which is the behaviour I want. The label's accessible interface still needs a look so that it reports this text. The test should cover several cases: the Name with text-bearing and textless pictures across two lines, the text interface's `characterCount` and a substring spanning a picture, and, once an accessible name is set, the Name switching to that name while the Value carries the spoken text.